The TCP command port listens on every address and serves one client at a time. A client that connects and then goes silent holds the port for everyone else until it disconnects. Operators need to restrict the port to one IPv4 address and to set how long a silent connection is kept, through `IPBind` and `IPIdleTimeout` in `bsp_conf`. A missing key should keep today's behaviour: every address, with a sensible default idle time. A failed bind or listen should reach the log, not only the console. A transient accept error should not shut the port for good.

Today `serve` reads only `IPPort` under the configuration lock. It binds `INADDR_ANY` with `SO_REUSEADDR`, listens with a backlog of 3, and handles accepted connections one by one through `connection_handler`. That handler calls `wait_readable(sock)` with no limit, so a connected peer that sends nothing blocks the loop indefinitely and no one else gets served. When bind or listen fails, the code prints a line with `puts` and returns. An accept error other than `ECONNABORTED`, `EINTR` or `EAGAIN` prints "accept failed" and also returns. In that case the thread ends and the port is gone, while the rest of the controller keeps running and looks healthy.

The root of the idle problem is that `wait_readable` has no notion of time. I'll give it an optional `timeout_ms`, where a negative value means no limit, and a distinct return value of 2 for "nothing arrived". It already polls either forever with the wake descriptor or every 200 ms without it. I'll keep that behaviour and cap the poll wait by whatever remains of the timeout, measured with `Time_getTimer`, which is probably in milliseconds. I'll recompute the remainder on each pass so EINTR or a spurious wake doesn't reset the clock. An `IPIdleTimeout` of 0 maps to no limit. The handler treats 2 as "close and move on" and prints a line saying so.

For the bind address, I'll copy `IPBind` out of the configuration while holding the lock and force a terminator. If it is non-empty and `inet_pton` rejects it, I'll refuse to open the port rather than fall back to `INADDR_ANY`. A typo should leave the port closed, not open on every address. Bind and listen failures capture `errno` right away, before `puts` can disturb it, and go through a small helper that prints and also calls `log_func(log_error, ...)`.

For accept, I'd rather not exit. For failures such as running out of descriptors, the loop should pause and then retry. A pause is needed so a lasting failure doesn't spin. I can reuse `wait_readable(-1, kAcceptRetryMs)` as a stop-aware sleep, because poll ignores a negative descriptor, and a return of 0 still ends the thread on shutdown. The message should be logged once per run of failures, with a flag that resets on the next successful accept. Otherwise the log fills at roughly two lines a second. When `wait_readable` itself returns -1 there is no errno from accept, so I'll report `EIO` for that case.

Other pieces have to move with this. `BSP_CONFIGURATION` needs the two fields plus a size constant and a default of 30 seconds. The reader treats both keys as optional, and warns and falls back to the default on a wrong-typed or negative timeout. The defaults path and the no-`bsp_conf` path set the timeout too. Saving writes both keys back, so a save never silently drops a restriction the operator set.

Tests should pin down several things. A file without the keys yields an empty bind and 30 seconds. Explicit values parse. A negative timeout warns and falls back. A save and re-read reproduces both fields. On the port itself, it's worth checking that a silent client is dropped after the configured time and the next client is then accepted. A malformed `IPBind` should leave nothing listening. A zero timeout should keep the old unlimited wait.